The longest allowed application folder is computed as if the plug-in file were always "Volkit.so". On Windows the file is "Volkit.dll", which is one byte longer. A folder one byte too long therefore passes the check, yet loading still fails, and the "path too long" log message gives the wrong maximum. The limit and the message should be right on each system.

Today kMaxPluginDirBytes is a constant: the size of PluginRequest::path, minus 1 for the closing zero, minus 9 for "Volkit.so". LoadVolkit builds the real path from appDir + "Volkit" + suffix, and this happens in two places. It rejects any path whose size is >= sizeof req.path. StationState::LoadPlugin compares m_strExeDir.size() against the constant to decide whether to log that the folder is too long, and the log text includes that limit. With a ".dll" suffix the true limit is one byte lower. So a folder of exactly the constant's length fails to load silently, and the message quotes the wrong maximum.

I'll give the file name a single source, VolkitFileName(suffix). LoadVolkit will use it in both places, and MaxPluginDirBytes(suffix) will derive the limit from it. A second hard-coded constant for Windows would drift again. Both functions default to ModuleSuffix(), so callers like LoadPlugin need no suffix argument, but they do have to switch from the constant to a function call. The header then needs the SharedLibrary include. A test should check the boundary for both ".so" and ".dll": for each suffix, the folder size at the limit fits and one byte more does not. It should also build the same path the loader builds and confirm it fits the request field in exactly the same cases.